The declaration of DecodeFrameDoubleWith in the decoder header, like a few other spots in the double-size decoder and its tests, is wrapped differently from how the project's formatter would lay it out. Make these match the formatter's output so a format check passes cleanly and future diffs stay free of whitespace noise.

The header declares DecodeFrameDoubleWith with its parameters broken after stream_bytes, so surface starts the second line. The definition elsewhere has the same break. The formatter probably wants as much as fits on the first line before wrapping, which puts surface on the first line and leaves codebooks and list for the continuation. The test file's one-line KitOn(CellMaths) overload runs too long and needs a body on its own lines. The kColour2Lanes initializer should align its elements after the opening brace instead of using a hanging indent.

This is layout only. Parameter order, types, the continuation alignment under the opening parenthesis and the comment above the declaration all stay the same, so no behaviour or ABI changes. The declaration and definition should be reformatted together so they stay in step. No new test is needed beyond the existing DoubleCellPaths suite still building and passing, plus the format check coming back clean.